Progress statistics and weak spots treat an answer named in order, such as a progression heard in a key or a scale degree, as one whole item. A wrong progression blames every chord in it. Mistakes should instead be counted per name at its place, so the student sees "vi heard as IV: 2 of 2" and is not told the whole progression is weak.

Right now a WeakSpot covers a category, key, chord or interval over every answer given to it. A Confusion records a right answer given as another answer, `count` times out of the `answers` where `right` was right. Its `what()` and `text()` always say "answered as". For progressions the history stores the names joined by ", ", so a whole sequence like "I, vi, ♭VI, V" becomes one item. The right chords in it get blamed along with the wrong one. I'll extend the meaning of both structs rather than add parallel types. For answers named in order, a weak spot is each name at each place it was asked. A confusion is a right name given as another at its place, out of the times that name was asked. Confusion gets a `heard` flag so `text()` can read "♭6 heard as 5: 7 of 12". The flag is part of the defaulted equality.

The statistics code and the weak-spot history code both still need changing, and I need to look at how they split the names. Names the student leaves out count as heard as "nothing". A practice retry counts as another answer but not as another question. Tests should check that only the wrong name ("vi") lands in the first box while the right names and the whole item keep weight 1.0. They should also check the exact confusion texts and their counts, including the "nothing" cases.